A few lines in the scanner's test sources run past the width the project formats to, which makes them hard to read and trips formatting checks. I want those lines wrapped or tidied so every test source fits the width again. The tests must check exactly what they check today, with the same return codes and assertions, so this is purely a readability and consistency fix.

In the unreadable-file test, the summary check puts two comparisons and a flag test across a wrapped if condition. The middle one compares BytesScanned against a cast of std::strlen(kRemedialText), and the trailing endedByError spills onto its own continuation line. The rescan test declares the logged vector with a long offsets(...) call on the same line as the declaration. Both go past the width. The other test file has a similar over-long entry in the Change table in ChangingFile, and I wrap that the same way.

For the byte count, I could just let the formatter break the condition again, but that keeps an awkward three-clause condition split mid-expression. Hoisting the cast into a const local, bytesRead, just before the if reads better and lets the condition fit on one line. strlen of a constant string has no side effects, so computing it ahead of the check changes nothing. The if still returns 11 under the same conditions, and the check that returns 12 is untouched. For logged, I break after the equals sign and leave the SQL text and the ASSERT_EQ/EXPECT_EQ lines alone.

No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should now come back clean.